The index-order DDL paths in Statement (deciding whether a DROP INDEX names an engine order, running CREATE INDEX, and running DROP INDEX) still call helpers that take a raw sqlite3 handle. Those raw-handle overloads are going away. Statement should run these paths through the connection's store session, the same way the rest of the engine now reaches the store.

Right now Statement::Prepare calls IsDropOrderStatement(db, sql), and RunPieces calls RunCreateIndexStatement(db, sql) and RunDropIndexStatement(db, sql). Each of those overloads wraps the sqlite3* in a throwaway SqliteSession and forwards to the StoreSession version. The index-SQL and order code is dropping every sqlite3* overload, CreateOrder, LoadOrders, DropOrder and IndexFileExists among them, so these calls will stop compiling. I will pass connection_->session() to the StoreSession overloads instead. That uses the session the connection already holds, not a new wrapper per call.

The CreateIndex overload needs more than the wrapper did. It takes the table description and a server flag. The old wrapper got the table with DescribeTable(db, Parse(sql).table), and Parse is internal to that file. I will use the public CreateIndexTable(piece.sql) to get the table name, keep DescribeTable(db, …) for the description, and pass server = false, as the wrapper did. Behaviour should not change. A test should check that CREATE INDEX still produces an engine order, that DROP INDEX of an engine order drops it, and that DROP INDEX of a plain SQLite index still falls through to the store.